A picture's description may hold a caption in quotes and a size such as 640x480, parted by commas. Anything else written there, like a bare `a cat`, `640px`, `50%`, `2x` or a spaced `640 x 480`, is silently dropped from the page. Authors get no hint that their text vanished. The parser should warn about such a part: suggest quoting it when it reads like a caption, or explain the WxH pixel form when it looks like a size. Give at most one warning per picture, so a messy description does not flood the output. Correct descriptions and plain links' labels must stay quiet.

In `link_string`, after the quoted target, a loop walks the tokens of the parenthesised description. It stops at a newline, skips spaces and, when not `plain`, skips commas. Every other token becomes a `NodeClass_Text` child of `desc`. Closed strings and sizes carry meaning. Anything else ends up as a node the page never renders, and nobody is told. The loop already sees every token, so it is the natural place to notice these leftovers. I don't want a separate pass over the description.

I'll group the unwanted tokens into parts, because one stray word is rarely the whole mistake. `640 x 480` lexes as three tokens and `a cat` as two, and the warning should quote the run as written. So I track the first and last offending token of the current part. A token counts when it is neither a closed string nor a picture size. A comma closes the part, and so does the end of the loop. The quoted text is the source from the first token's begin to the last token's end. One quirk: a closed string sitting between two stray words falls inside that span and gets quoted too. I accept that. A `told` flag lives in a per-call struct, which gives one warning per description and a fresh allowance for each picture. After the first part is told, later parts only reset.

A size is digits, an `x` or `X`, then digits, with at least one digit on each side. That accepts `64X48` and rejects `2x` and `640px`. To pick the message, I look for a letter other than x/X. If there is one and the text does not start with a digit, it reads as a caption and I suggest `("a cat")`. Otherwise it is a size, including CSS-style `640px` and `50%`, and I point to 640x480. The warning is anchored on the first token of the part. The test for quiet plain links expects no warning, probably because that path never reaches this loop. I still need to check this against the `embedded`/`plain` handling, and other tests with descriptions may start seeing new messages.

The test should pin the exact text and the offset of each case: spaced size, `640px`, a bare caption, and once-per-description behaviour across two pictures on one line. It should also check silence for a quoted caption containing a comma, a size before or after a caption with or without a comma, a caption alone, a size alone, empty parentheses, and a plain link's label.